Acquisition state is currently a plain struct of public fields, such as SerialStreamOn, Acquiring, LivePlot, ElapsedTime and PhaseState. Several components write these fields directly, so the rules for starting, stopping and resetting an acquisition are spread across callers. The command layer that waits for board replies should work with the acquisition through a single owner that controls the serial stream switch. Behaviour on the wire must stay exactly the same.

Right now CommandLayer holds an AcquisitionState& and writes state_.SerialStreamOn by hand. ReadReplyByte and ReadReplyBytes save the flag, clear it for the length of the reply wait so the receive handler does not take reply bytes as samples, and then restore it. AcquisitionControl also writes Acquiring, LivePlot, ElapsedTime and PhaseState directly when an acquisition begins. I want these transitions to belong to an AcquisitionSession object, so that start, stop, reset and the stream switch each have one entry point. The command layer only needs SerialStreamOn() and SetSerialStream(). LinkState is moving to accessors too, so HidLink and SerialLink are now read through calls. I am updating the header comments to match.

In this header the work is a swap of the constructor parameter and the member type, plus the new include. The save and restore order inside the reply waits stays as it is, including the timer that keeps running after a single-byte read. Whatever constructs CommandLayer, AcquisitionControl and SerialReceiver has to pass the session, and that wiring still needs checking. A test should confirm that the stream flag is off during a reply wait and holds its prior value afterwards, on both the success path and the time-out path.